Several unit tests repeat checks that higher-level tests already make: wire integer byte order, the firmware header layout, inventory events, metrics exposition, and the settings store's addressing and journal order. They add upkeep and should go. Each file's opening comment should then say where the dropped checks are still covered.

The wire test IntegersAreLittleEndianWhateverTheHost stores a 16-bit and a 32-bit value into a buffer and reads them back, checking the exact bytes. The header comment says the file covers byte order, bounds, text fields, the header layout and the reply's capacity. But every integer in a request or reply body already goes through test_tarn_codec, which compares the utility's messages byte for byte. A wrong byte order would fail there, against real messages rather than a made-up buffer. So this test only repeats that check, and it is one more thing to update when the helpers change.

I'll delete that test and rewrite the comment. It should list what stays here (bounds, text fields, the header in wire order, capacity) and name test_tarn_codec as the place body integers are checked. The bounds test for short buffers stays as it is. The firmware, inventory and lsql test files get the same treatment. Their comments point to test_firmware.py, test_rollout.py, test_monitoring.py and the sandbox tests that read settings back through lsql. Includes that the deleted tests no longer need also go. I should confirm that test_tarn_codec really covers both 16-bit and 32-bit fields.